During frame extraction, every frame file is still painted and handed over as a finished picture. That painting happens on the thread that reads the clip, so it slows reading down. The background saver should be able to accept a frame whose file bytes are produced later, on its own writing thread. Queueing, depth limits and failure reporting must stay exactly as they are for ordinary pictures.

Right now BackgroundSaver::save takes a PackedImage and a path and queues them as a pair. The run loop then calls m_files.savePicture on its own thread. The caller has already paid for the full picture: the playback surface paints the frame in capturePlayback on the reading thread. I want a second entry point, saveBitmap. It takes a callable that fills a byte buffer, and the saver thread runs it before writing the bytes through m_files.saveBitmap. The queue entry becomes a small Waiting struct with picture, encoder and path. An encoder that is set means "encode, then write bytes". I keep a single queue so ordering, the m_depth wait and m_failed stay shared. Both public calls go through one handOver that keeps the existing wait-and-throw logic. The buffer m_bytes is a member so that it is reused from one file to the next, and only the saver thread touches it.

Encoder exceptions land in the same catch as save errors, so they fail the saver the same way. The encoder runs after the surface has moved on, so it has to own its frame. Tests should capture several frames, run the encoders later, and check that each matches encodeBitmap24 of the picture seen at capture time. They should also check that encodePlaybackBitmap matches paintPlaybackPicture across frame sizes and border settings.